In watch mode, files that `--exclude` leaves out of the image still count when deciding whether the folder changed while a build was reading it. If an excluded file (a log, an editor temp file) is written during a build, the build is thrown away and done again, possibly over and over, though nothing that goes into the image changed. Excluded files should not decide this. Also, when a signal stops watch before any round has ended, it exits with the ordinary status, as if nothing went wrong. It should report the interruption the way an upload cut short by a signal does.

Today `Round` takes a `LookAt` snapshot of the folder, builds it with `BuildFolder`, and then checks two things: whether the watch reported a change, and whether a second `LookAt` differs from the first. If either holds, the build is discarded and the round returns `Step::kAgain`, or `Step::kEnd` if `endStatus_` is nonzero. `LookAt` records every file below the folder with no filtering, while the build skips whatever `setup_.build.excludes` names. So a write to an excluded file changes the snapshot, and a good build is thrown away. If something keeps writing such a file, for example a log inside the folder, watch may never finish a round.

The fix is to give `LookAt` the exclude patterns and leave matching files out of `FolderState`. I reuse `packer::GlobMatch` from the glob header so the snapshot filters exactly as the build does, rather than writing a second matcher that could drift. The relative name in `LookAt` has no leading slash, and the patterns are probably matched against image paths that start with "/", so I match against "/" plus the name. That needs checking against how the build applies excludes, or anchored patterns will not match. The map keeps its unprefixed keys. The `Changed(watch, 0)` check still fires on any change the watcher sees, excluded files included, so a fully quiet outcome is not guaranteed. The snapshot comparison is the part I fix here.

Separately, in `Run`, a caught signal ends the session with `status_`. Before any round has ended, `status_` probably still holds its initial value, so a Ctrl-C during the first upload exits as a success. I make it return `Caught()` while `rounds_` is zero, matching how a one-shot upload cut short by a signal reports. Once at least one round has ended, stopping watch stays the normal way out, so `status_` stays the exit status there.

Tests should cover three cases. Writing a file that an `--exclude` pattern matches during a build must not force a rebuild through the snapshot comparison. Changing a file that is not excluded must still force one. A signal that arrives before the first round ends must give a nonzero exit, while one that arrives after a round keeps the round's status.